Writing a new entry while the list is narrowed by a search is confusing. Pressing Ctrl+N creates the entry but hides it until the search is cleared, so the editor has nothing visible to type into. When no entry is selected, the editor is read-only and typing into it does nothing. A new entry should always appear first in the list, be selected, start empty and take what is typed. The colour filter should still apply and tag the new entry. Typing into an empty pane, with or without a search, should begin a new entry that keeps every key.

Today `insertNewObject` during a search adds an entry the list can't show. The existing test `NewEntryDuringASearchIsNotListedUntilTheSearchIsCleared` pins that down: with "holiday" in the search field the count stays 0 until the field is cleared. Elsewhere the editor is read-only when nothing is selected, and it hands its text to the entry only when editing ends, not key by key. Together these mean a user who searches and then presses Ctrl+N, or who just starts typing into an empty pane, ends up with a hidden entry or no entry at all. I want the opposite: a new entry is always listed, selected and ready to type into.

For Ctrl+N during a search, the search has to give way to the month list. I could keep the search and force the new entry into its results, but a fresh, empty entry can't match a query, and that would be an odd exception to filtering. The colour filter is different. The new entry takes the selected colour tag, so it matches the filter and the filter can stay. So the search field is cleared, the colour filter stays, and the entry gets that tag and sits at index 0.

For the empty pane, the editor stops being read-only and shows a placeholder instead. The first key creates an entry, clears any search so the entry is visible, and removes the placeholder. This only works cleanly because the editor now hands every key to the entry at once. Otherwise the first keystroke would create the entry and the rest would sit in the editor uncommitted.

The edge cases I care about start with two entries. The previously selected entry ("holiday in Rome") must not change, and nothing typed into the fresh entry may leak back into it. The editor must show an empty document for the fresh entry, not the old text. A queued reload from the list runs after `processEvents`, and it must not move the selection off the fresh entry, because a reload that reselects by row or by old selection would break this quietly. For the empty pane, I run the same checks with no search and with a search that matches nothing ("nothing like it"). In both cases the count must end at exactly 1, and the entry must hold "First words" in full, with no first key lost to the creation step.

The undo test `UndoActsOnTheDiaryRecords` leaves this file. It set text through `setValue` and relied on `processEvents` to reach the editor, and it doesn't fit a store-operations suite built around immediate per-key edits. Undo is better pinned down in the typing and undo tests: keys typed until a pause form one step, and a trash followed by an undo through `windowWillReturnUndoManager` restores the typed text. I still need to check that some remaining test asserts the window's undo manager is the context's one, since that assertion goes away with this test. The `UndoManager` include goes with it.

The new tests should fix the search field empty after Ctrl+N, the colour tag 2 on the fresh entry, the fresh entry first in the list, the empty editor, typed keys landing in the fresh entry only, and the selection surviving the reload. For the empty pane they should check the placeholder is shown and then gone, the single entry, its text and the editor's text, and the cleared search.